The search field's key commands (the arrow keys, Return, Escape and the Ctrl+M/P/S/F/D shortcuts) reach their owner only through a bundle of std::function callbacks handed in at construction. The same pattern runs through the welcome-window widgets and the search view's dismiss hook. This is not how Qt code normally talks to its owner. Listeners cannot be added or removed later, the field cannot be built without that bundle, and tests have to assemble lambdas in a fixed positional order. Each key should instead be exposed as an ordinary Qt signal, so owners and tests connect only to what they need.

Right now SearchTextField holds a Callbacks struct in m_callbacks. A file-local run() helper calls a std::function only when it is non-empty. commandFor() returns a pointer to one of the struct's members for Ctrl+M, P, S, F and D, and keyPressEvent calls run on it. It accepts the event even when the callback is empty, so those keys never type text. The arrows, Return and Escape call run on their own members directly. Left and Right are special cases: they fire only when selectionStartOrCaret() is at 0 or at text().size(). Otherwise they fall through to normal caret movement.

I'll replace the struct with one signal per key: upPressed, downPressed, leftPressed, rightPressed, enterPressed, escapePressed and ctrlM/P/S/F/DPressed. The constructor then takes only the parent. commandFor could become a lookup table, but a switch that returns a pointer-to-member signal keeps the existing shape. It can also become static, because it no longer touches instance state, and keyPressEvent emits through this->*command. The run helper goes away, since emitting a signal with no connections is already a no-op. The header needs the signals declared, a Command typedef, and the Callbacks struct and the functional include removed.

SearchView has to connect each signal where it used to fill in the struct. Its own onDismiss callback should become a dismissRequested signal in the same way, and whatever constructs SearchView probably needs to connect to it. VaultRow can drop onSelect and rely on QAbstractButton::clicked, which it already used internally. CreateVaultSheet gets cancelled and vaultCreated signals. Every caller of those constructors still needs a look.

The key test should connect all eleven signals into a single list. That way a key that raises two signals, or the wrong one, shows up as a mismatch. The test should keep the checks that Left and Right fall through when the caret is mid-text, and that Shift+Left still extends the selection. A bare field with nothing connected must still swallow Ctrl+D without typing. The syncText caret test only needs the new default constructor.